When the chip archive can't take an operation, the result is lost or left behind. If a shared PostgreSQL server is unreachable, the image only lands in a loose fallback file, and nothing ever brings those files back into an archive. A journal row that fails is simply dropped. Images read back from the archive are trusted even if their stored bytes no longer match their SHA-256. Changing a note or deleting an entry runs outside a transaction, so a failed commit can go unnoticed.

I want:
- a server's failures kept in the local archive first;
- fallback files taken in automatically the next time an archive opens;
- damaged images refused and findable;
- every write committed explicitly;
- a clear statement of where a failed operation was kept instead.

Today `Add` inlines everything: it fills in the time, version and hash, opens the archive, inserts the image and entry in one transaction with the optional journal row, and on any failure writes the image to a fallback file through `KeepImageAsFallbackFile`. `Journal` does its INSERT in autocommit. If it fails, it returns only the failure, and the row is gone. `Image` returns whatever bytes the `images` row holds. `changeEntry` runs its UPDATE without a transaction and treats zero affected rows as a refusal. Fallback files are written but never read back by the archive.

I'll split `Add` into a few pieces:
- `Complete` fills in what the archive supplies.
- `Insert` does the transactional write and returns an id or nothing.
- `InsertJournal` does the same for a lone journal row, with an explicit transaction. Under autocommit, `INSERT ... RETURNING` hands out the row before the commit, so a commit that fails, say on a full disk, would go unnoticed.
- `KeepElsewhere` is also public, because the header says a command that found the archive unusable should wait for it only once and not retry. It tries the local SQLite archive when the failing archive is a server, and falls back to a file only when that also fails or the archive was SQLite to begin with. The result records `localArchive` and `localEntry`, and `KeptElsewhereText` turns that into the "kept in …" phrase.
- `failAndRollBack` holds the shared tail. A connection the bound already shut is just reported as unanswered, with no rollback attempted.

Draining fallback files happens in `open` right after the schema upgrade succeeds, through `TakeInFallbackFiles`, one transaction per record. The danger is the program ending between the commit and the file removal. Then the next open would insert the same record twice. I guard both INSERTs with `WHERE NOT EXISTS` on natural keys: time, chip, source and sha256 for entries, and time, operation, chip and result for journal rows. That's why the journal path now sets the operation's time before falling back, so the key is stable. Files are removed only after a commit succeeds. The rows take this program's login and author, since the files were written on this machine. A failure while taking files in shouldn't make `open` itself fail, so I clear `lastFailure_` afterwards.

For integrity, `StoredImage` rehashes the bytes and reports them as damaged when the hash no longer matches their SHA-256. The two `Image` overloads word the failure differently: one names the sha256, the other names the entry id. The entry overload also serves entries still waiting in a fallback file, id 0 with `fallbackFile` set, by looking up the matching record. `DamagedEntries` hashes each distinct image once. It then lists the entries whose image is damaged or missing entirely, using a `NOT EXISTS` column after the regular entry columns, which is why I'm naming `Sha256Column` and `EntryColumnCount`.

Before creating the local SQLite file at its fixed data-folder name, I check that name with `CheckFixedName`, the way the working folder's names are checked. If a link or a non-regular file sits there, nothing is made at its target. `changeEntry` now runs in a transaction and rolls back on a refusal, so a failed commit is reported.

Tests should pin down:
- a server failure landing in the local archive, with the entry id reported;
- a fallback file taken in exactly once, including when its file survives a commit;
- a journal row kept when the archive is down;
- a flipped bit in a stored image making `Image` refuse it and `DamagedEntries` list the entry.

The test helpers probably need a raw connection of their own to flip the bit, and an isolated data home so the local archive doesn't touch the real one. The CLI has to show waiting fallback entries and route reads through the checked `Image(entry)`.